When blocking work is posted to the pool at a slow, steady rate, each job tends to land on whichever idle thread the system wakes, which may differ every time. As a result, work hops between threads, each one runs with cold caches, and any idle thread that gets woken within the keep-alive window lives on, so the pool may not shrink after a burst. A steady trickle of jobs should keep running on one warm thread, and the other threads should sit undisturbed until they time out and exit.

Right now `BlockingPool::post` puts every job on `jobs_` and, if `idle_` is nonzero, bumps `wakeups_` and calls `notify_one` on the shared `ready_` condition variable. Which waiter wakes is up to the implementation, so nothing makes the most recently idle thread get the next job. Any idle thread may be the one woken, which spreads a trickle across several threads. It also keeps restarting their `keep_alive` waits, so threads that should retire after a burst probably linger.

My fix gives each idle thread its own condition variable and a slot for a job, kept in a `Worker` that lives on the stack of `serve`. Idle workers go on a vector, `idle_`, with the most recent at the back. `post` pops the back worker, moves the job into its slot, and notifies only that worker. Jobs go onto `jobs_` only when nobody is idle, and that is also the only time a new thread may be started, up to `max_threads`. The waiting worker uses a predicate on its own slot. Spurious wakeups are then harmless, and a job handed over right at the timeout still counts as woken. If the wait ends without a job, the worker is still in `idle_`, because a hand-off always removes it under the lock. So it erases itself, decrements `threads_` and returns. The old check for jobs left on `jobs_` after a timeout goes away. While the worker sits in `idle_`, that vector is not empty, so `post` cannot have queued anything for it to miss. After running a handed job, the worker loops back to drain `jobs_` before going idle again. The job and its captures are destroyed outside the lock, as before. The pointer in `idle_` never outlives `serve`, because the worker always removes it (or `post` does) before `serve` returns.

A test should post jobs one at a time, waiting for each to finish, and check that they all run on the same thread. It should also check that a job posted while every thread is busy still runs. Checking that surplus threads exit after `keep_alive` probably needs a way to observe `threads_` or a shorter timeout in tests.